Error messages about damaged puzzle files are hard-coded English strings. They cannot be translated, so a user running Quorra in another language sees these messages untranslated. This covers a truncated header, a grid Quorra doesn't make, and a damaged picture inside the file. These messages, including the surrounding "The puzzle file … is damaged" sentence, should go through Qt's translation system like other user-facing text, so translators can provide them.

In the puzzle-file reader, the `damaged` helper builds its UserError from a `QStringLiteral` template, "The puzzle file \"%1\" is damaged: %2". The reasons passed into it are also literals: "it ends before its header is complete.", "its grid is not one that Quorra makes.", and "its picture " followed by `e.why()`. Literals like these never reach lupdate or a translator. The code sits in a free namespace, not in a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead. I'm using "PuzzleFiles", the same context I'm giving to the document open/create errors and the JPEG writer's error, so translators see file-related messages grouped together. The picture messages get their own "Pictures" context.

One awkward edge case: "its picture " is a sentence fragment with a trailing space. It gets concatenated with `e.why()`, which is translated separately under "Pictures". Word order in some languages may not fit that concatenation. Putting both into one `%1` template would be cleaner, but I'm keeping the current composition for now. I need `#include <QCoreApplication>` here. With no translator loaded, the output must stay byte-identical to today's English text, and a test should check exactly that.